On Windows and in the Qt build, overlapping controls on Form1 can end up stacked differently. Windows works out its order from the tab order and a per-row "created" number in the control table. Qt only raises the focusable controls, in creation order. Neither states the intended order directly, so the two can drift apart. I want one explicit top-to-bottom order, kept next to the control table, that both front ends follow. Separately, Windows text handling copies through a UTF-16 string type. I want strings to go straight between the box text and wide Windows strings.

Today `CreateControls` builds a stacking list at run time. It starts with `kTabOrder`, then walks `kCreationOrder` backwards and appends every row whose role is not focusable. Each of those windows is then pushed to `HWND_BOTTOM` in turn, so the first entry ends on top. That means focusable controls sit above labels in tab order, and later-created labels sit above earlier ones. This is why the table carries a `created` column, commented as the place in the creation order. The Qt form does something different. It calls `raise()` on each focusable control in creation order and leaves the labels where construction put them. Whether the two agree depends on how tab order and creation order happen to line up. Nothing in the table says what the order is meant to be.

I'd rather state the order once than derive it twice. I'll add an explicit top-to-bottom stacking order beside the control table and drop the `created` column, since that column now exists only to feed this derivation. I still need to check that `kCreationOrder` does not depend on `created` before I remove it; if it does, that has to be written out too. The new order must cover every row once. For now it should reproduce what Windows does today, so nothing visibly moves: Text1 through Text3 and the buttons above the labels, and Label9 above Label11.

Each platform needs the order applied with its own primitive. On Windows, pushing every window to the bottom in list order leaves the first on top, so the loop simply walks the list forward. In Qt, `raise()` puts a widget on top, so I walk the list in reverse and the first entry is raised last. This is the one edge that is easy to get backwards, and the comments on both loops should say which end wins. A bounds check in Qt is not needed as long as the list has all 26 rows. A compile-time check that it is a permutation of the rows would probably be worth adding next to the table.

The text helpers are the second strand. `GetText` reads a `std::wstring` from the edit control, copies it into a `std::u16string`, and calls `ToBoxBytes`. `UserDecimalSeparator` does the same with the locale buffer. Outgoing text goes through `Wide`. On Windows `wchar_t` is already UTF-16, so the detour just copies. I'll move these conversions into a Win32-only header that takes and returns wide strings directly. The new names, `BoxBytes` and `BoxWide`, make it clear they convert the box text. The separator call keeps its `length - 1`, which leaves out the terminating null that the locale call counts. Every `Wide` call site has to follow: the window and control captions, `SetText`, `ShowMessage`, `ReportFailure`, the accessibility forwarding, and the executable tests. On the Qt side `BoxString` becomes `BoxQString`, and the repeated `static_cast<std::size_t>(box) - 1` becomes a shared `BoxIndex`.

Behaviour should not change. The Italian literals such as "è" and "più" must still reach the message boxes and captions intact. `GetText` must still return exactly what `GetWindowTextW` reported, resized to its return value.

For tests, I want the Windows child Z-order, read through `GetWindow` with `GW_HWNDNEXT`, to match the new list exactly. I want the Qt widget stacking checked against the same list. A round trip through the wide conversions with accented text would pin down the text side, and the existing TerneExe tests already compare window text and message captions through the renamed helper.